On Windows, drawing onto a system bitmap through GDI should land in the same pixels that our code reads through its pixel buffer, with row 0 at the top. Today the two views probably disagree (rows flipped or unreachable), so GDI rendering appears in the wrong place.

The system bitmap probably sits on a DIB section. If that section is created bottom-up, GDI's row 0 becomes our last row, and every GDI-drawn shape comes out vertically mirrored. What I want is a top-down layout: pixel (x, y) drawn through the HDC should show up at PixelBits()[y * RowSpan() + x]. I'm keeping the memory layout as it is and not flipping rows on read, because every other consumer already assumes top-down order. The creation code and the DeviceContext accessor need checking.

The test uses a 6×4 bitmap and clears RowSpan() * 4 entries so leftover data can't give a false pass. It sets red at (2,1) and blue at (5,3). These points are not symmetric about the middle, so a flip would move them to rows 2 and 0. I call GdiFlush before reading because GDI batches its calls. The result is masked to 24 bits since GDI leaves alpha undefined. Expecting 0xFF0000 for red also fixes the BGRA channel order. The test is limited to _WIN32.